The profile apply is getting a Cancel button, so the operator can stop a run partway. When stopped this way, the runner still sends its closing status query to the modem, so more goes out after the operator asked for nothing more. The settings that were already written also get reported with a vague "no answer". A stopped run should send nothing further, and its report should say plainly that the run was stopped before the read-back.

Today, when host_.stop_requested fires, ProfileRunner::Apply records "The run was interrupted…" and marks the rest of the lines NotSent. After the loop, if the link wasn't lost and no read-back had happened, it still calls ReadModem when the modem is connected. So a cancelled run talks to the modem once more. If that read isn't made or fails, the lines already written come out WrittenNotVerified with kReasonNoAnswer. That reason is misleading: the modem wasn't silent, we chose not to ask.

I'll add a stopped flag to ApplyResult and set it together with ended. I'll also change the error text to "The run was stopped…", to match the Cancel wording. In the verification step, a read the run had already made (readBack) still counts, since it costs nothing new on the wire. The fresh ReadModem is skipped when stopped. For unverified rows, the reason order becomes: lost gives kReasonNoReadBack; otherwise stopped gives a new constant kReasonStopped, "stopped before the read-back"; otherwise kReasonNoAnswer. The constant belongs next to the other reasons, and the ApplyResult definition gains the stopped field.

Tests should cover these cases. A stop requested after some writes sends no status query afterwards, the written rows carry the stopped reason, and the rest are NotSent. A stop with an existing read-back still verifies from it. A lost port still reports the port-failure reason even when a stop was requested.